The suitability-bins test in the Order suite keeps the published report's HTML in a local string that is only used inside the loop checking the six bins. I want the test tightened so the check reads directly, matching the compact style of the other tests being tidied alongside it.

Right now the test calls folder.Publish(), reads out/report.html under dir_ once into a local named html, and then loops over six expected fragments, from "none" with 0 through "full" with 100, checking that each is found. The local exists only to feed that one EXPECT_NE. I plan to drop it and call ReadAll(dir_ / "out/report.html") inside the assertion. Keeping the variable would also be fine. This is only a readability choice, in line with the other test clean-ups that fold repeated setup into helpers.

The cost is that the file gets read six times instead of once. For a small test report that does not matter. Publish() still runs before the loop, so every read sees the finished report. Each failure message still streams the bin that is missing, so diagnostics stay the same. The test still pins the same thing: every bin label appears with its count in a numeric cell. No other code needs to change.